Bullet sets can only be fired from enemies stored in an EnemyRecord array, because each set reads x, y and, for the spiral stream, a counter straight off those records. Any owner kept another way, such as a single boss or a differently shaped table, cannot fire them. Each set should instead take its owner through one common interface.

Right now SpiralStream_Fire gets its counter through a pointer-to-member, set.owner->*set.counter. SpiralStream_FireOne reads set.owner->x and ->y. So the spiral set is tied to one record type and one field layout. The other bullet sets have the same problem: they index set.owner[i].x, or they use set.owner->x. I am moving all of them onto a BulletOwner value. It exposes X(), Y(), X(slot) and Y(slot), plus Counter() for the spiral. Builders like StraightShotRow wrap the family table with FamilyOwner(owner). This puts the storage choice in one place. The alternative was to keep raw EnemyRecord pointers and add a second code path in each set, and I don't want that.

Counter() has to return an int& that can be written to. The wrap at set.period back to set.wrapTo needs to keep working, and so does the per-record step match. That is probably why the row builders now take non-const EnemyRecord arrays. Whatever else fills a SpiralStreamSet still needs a look, because its owner and counter fields change shape. A test should check two things. First, spiral shots still start at owner position plus offset. Second, the counter wraps and fires the records at the same ticks as before.